If another program shortens a log while a comparison is reading it, the comparison can be killed by a signal instead of finishing. It should end normally on the bytes it managed to read, with exit status 0 and a well-formed report. Logs on shared or network folders can change underneath us, and a crash leaves no usable report.

Today `LogReader` maps the log where it can. That happens when mapping is allowed, the 0x1A rule is off, the stream sits at offset 0 and `platform::fileSizeToMap` succeeds. It then serves pieces from mapped stretches of up to `maxBlock_ + kWindow` bytes, bounded by the `fileSize_` it recorded at the start. If the file is truncated after that, touching a mapped page past the new end probably raises a bus error. No bounds check on `fileSize_` can catch it, because the size was read before the cut. Catching the signal would mean process-wide handlers and jumping out of arbitrary reader code. Re-checking the size before each access still races with the other program. So I am dropping mapping altogether. Every log is read in blocks, where a short file shows up as a short read, and the existing read path already handles that as the end of the data. The `farWindow`/`mappedWindow` fallback logic then goes away.

That also removes `useLogMapping` and the `LogMapping` switch. Its uses in the reader tests, the compare test and both fuzzers have to go, and the fuzzers' option-bit comments need updating. The new test writes a before log of 200000 file lines and an after log holding only the line `FILEs - 0, DIRECTORIEs - 0`, and starts `/compare`. It waits, up to 30 seconds, until report.txt is non-empty, then cuts the before log to half its size. It expects no signal, exit status 0, and a well-formed report.